Each sheet's name and column headings are retyped as string literals in several places: the loader, the writer, the workbook template and housekeeping's blanking of readings. When one copy drifts, reads, writes and blanking disagree without any error. I want one definition per sheet that every user shares.

Today Housekeeping::blankReadings points m_data1 at the literal "Inventario$". It then builds its own QStringList of six headings: CodArtigo, CentroCusto, FamiliaContabilistica, QtEmUnidadeInventario, Unidade, LeituraDuvidosa. The workbook's sheet list names the same six columns in another order. The loader uses its own literals too. Nothing ties these copies together, so renaming or adding a column means finding every copy by hand.

Since the loader, writer and workbook are all moving to a shared per-sheet layout, I'll do the same here. I'll take Sheets::inventario(), use its source() as the record source and its headings as the column list, and drop the local literals. I'm holding headings by const reference, which assumes the layout has static lifetime. I should still check that. The order of the list changes, so I also need to confirm the blanking loop looks columns up by heading rather than by position. A test should blank a sheet that has readings and check that every inventory column is emptied. It should also check that a sheet with no rows still succeeds.